The fixed-size extract readers in TIdBuffer (ExtractToByte, ExtractToWord, ExtractToLongWord, ExtractToInt64 and ExtractToIPv6) each repeat the same three steps: declare a zeroed value, run the checked raw extract at the given index, and return it. That is five copies of one pattern, so a fix to the checking or extraction logic has to be made in five places and could miss one. The wanted outcome is a single shared implementation, with every reader keeping its current name, signature and behaviour.

Right now each fixed-width extractor declares a local value and zero-initialises it: `= 0` for the integers and `{}` for the IPv6 array. It then calls ExtractRaw with CheckedExtractCount(sizeof value, AIndex) and the same AIndex, and returns the value. Apart from the initialiser spelling and the pointer passed, the only difference between them is the type. The IPv6 one passes value.data() instead of &value, but for a std::array both point to the same storage, so the bytes land in the same place.

I'll pull this into one private member template, ExtractFixed<T>. It value-initialises T with `T value{}`, which zeroes the integers and the array just as today, and it uses sizeof value for the count. I'll declare it in the private section of the header next to ExtractRaw and CheckedExtractCount. I'll define it in the source file, above the only callers, which are all in that file. That means it needs no export and no explicit instantiation.

I'll keep the five public wrappers rather than exposing a generic template. Callers and the tests use the typed names, and the set of allowed types stays closed.

Behaviour should not change. Negative indices still remove bytes after copying, following the ExtractRaw comment. The count check still runs before anything is copied. The existing extract tests should still pass unchanged. A quick check that each width returns the expected little-endian value and consumes exactly sizeof(T) bytes would pin this down.

The test-side move of the shared MessageOf helper into a support RaisedMessage header is separate cleanup. It still needs a quick look to confirm the helper keeps the same "(nothing raised)" fallback.